When lumo-pack is extracting and gets interrupted (Ctrl+C, a hang-up, a kill with SIGTERM or SIGQUIT), it leaves half-written ".tmp" files next to the real output. Nothing cleans them up. The user finds stray files in their destination folders and has to delete them by hand. Each interrupted run can leave one for every worker that was writing at the time.

On POSIX systems, an interrupt should remove whatever temporary files are in progress. Files already finished or never created should be left alone. The program should still end by the same signal, so shells and scripts see the usual exit status. A signal the user chose to ignore, for example under nohup, must stay ignored.

Today FileEntryTarget::CreateTemp makes a new file whose name ends in ".tmp". Finish renames it into place, and Discard closes it and calls RemoveFile. That covers normal errors, but a signal takes the default action and ends the process at once. No destructor, Discard or atexit hook runs, so the temporary file stays on disk. The fix has to work from inside a signal handler. There I may only use async-signal-safe calls like unlink and raise, and I cannot lock a mutex or walk a std::vector that another thread might be resizing.

So I'll keep a fixed table of 64 slots in static storage. That should be more than lumo-pack's workers plus their finished entries, though that figure deserves a check against the worker count. Each slot holds a copy of the path and a lock-free atomic state; a static_assert confirms the atomic is always lock-free. The state counts up by fours: free, being written, then marked. Unmarking adds two, which moves the slot into the next round's free value. MarkTemporary claims a free slot with compare_exchange, copies the path truncated to the buffer capacity, and then publishes it. The handler reads the state, copies the path, and reads the state again. It unlinks only if the two reads match, so a slot reused mid-copy is never read half-written. If every slot is taken, the file simply goes unmarked, and that only loses the cleanup.

The handler is installed with SA_RESETHAND. After unlinking, it raises the same signal again. The signal stays blocked while the handler runs, so on return the default action ends the process with the proper status. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I first query the current disposition and skip any that is SIG_IGN. main calls the arming function first thing. In FileEntryTarget, the path is marked right after CreateNew succeeds. It is unmarked after the rename in Finish and after RemoveFile in Discard. If the handler runs in the gap between those steps, it unlinks a path that is already gone, which does no harm. On Windows both entry points do nothing, because the files are open without delete sharing. The header comment should say so.

A test should fork a child that arms the handler, marks two files, unmarks one and raises a signal, with _exit as a fallback. The parent then checks three things: the child died by that same signal, the marked file is gone, and the unmarked file and an unrelated file remain. It should loop over SIGINT, SIGTERM and SIGHUP. SIGQUIT is left out because it would leave a core file.